The generated reports do not say what was calculated. A user names a calculation on the screen or from the command line, but neither the summary report nor the complex report shows that name. Each should carry a line under the title, "Наименование расчета: …". When there is no name, the line should not appear at all, not even as an empty paragraph.

The complex report also prints the same quantity two ways. Qв appears as 21,7 in one place and 21,67 in another, and Wt, R0 and the zero-energy mass disagree in the same way. Each value should read identically everywhere it appears.

The complex run currently holds only the rows and the result, so the report builder has no name to print. The complex report also formats its second set of bookmarks (mQv, mWt, mR0, mm) with different precision from the first (Q, Wt, R0, m). That is why 21,67 sits next to 21,7, 3000,000 next to 3000,0, and 12,72 next to 12,721. With zero energy, mm and mWt come out as a bare "0", while m and Wt show "0,00" and "0,0". A reader sees one number written two ways, which looks like two different values.

For the name, I give the complex run a name as its first member, and I give the summary case a name as well. The output screen fills the complex run's name from state_.current.name when it runs. The model4 command line fills it from the stored calculation, and model3 gains an optional --name. On the report side, a small nameLine helper returns "Наименование расчета: " plus the trimmed name, or an empty string when the name is blank. It goes into an mName bookmark that sits in a paragraph of its own. After the bookmarks are filled, dropNameLineIfEmpty removes that paragraph if it ended up empty. I call it from buildZoneReport too, and it does nothing when a template has no mName.

I considered keeping two templates, or leaving an empty paragraph behind, and rejected both. Two templates would double the upkeep. An empty paragraph would leave a visible gap under the title. Filling and then dropping keeps one template and ties the rule to the text itself.

There are a few edge cases. A name made only of spaces has to count as no name, and trimming handles that. For the summary report, the name is not an input of the run. A name typed after the run should still reach the report, while Wt0 and the formula keep their values from the run. The test for that lives with the screen tests. For the complex run, the name is captured at run time together with the rows. The templates need the mName paragraph, and the output screens get a bold lblName label showing the same text. The screen tests check that.

In this test file, the complexRun helper now has to build the run with a name, and "Установка ГФУ" is convenient because it is easy to spot. The summary test should confirm two things. First, the unnamed case has no "Наименование расчета" text anywhere in the document's paragraphs. Second, a named copy gives exactly "Наименование расчета: Цех 3, отделение синтеза" at mName, with exactly one more paragraph than the unnamed document. That paragraph count is what proves the line is dropped, not merely blanked. The complex bookmark test should expect the mName line. The zero-energy test should clear the name and check that the line is absent.

For the formatting, I align the m-bookmarks with their twins. mQv becomes "21,7", mWt "3000,0" and mR0 "12,721". In the zero case, mm moves into the "0,00" group and mWt into the "0,0" group alongside Wt. The office-suite test should find "Установка ГФУ" and "21,7" in the PDF text. It should also assert that "21,67" appears nowhere, so any leftover second formatting of Qв fails the test.